Appending an encoder layer to a schedule that already holds many layers gets slower with every layer, even though each layer only adds a fixed amount of work. Before it appends anything, the append snapshots the lifetime end of every allocation in the schedule so it can roll back on failure. After appending, measuring the per-step peaks walks every allocation again. Long stacks of layers therefore cost roughly quadratic time. Appending a layer should cost about what the layer itself adds. Rollback on error and the reported step peaks must stay exactly as they are today.

Today `append_encoder_layer` builds a `layer_detail::ScheduleRollback` over the whole schedule. Its constructor copies `live_until` for every allocation, and its destructor writes every one of them back. `append_layer_steps` then runs the `Chain`, and at the end `measure_step_peaks` loops over `schedule.allocations` from the start. It clips each allocation to the layer's phase range and throws most of them away. Both passes are linear in the size of the whole schedule, not in the size of the layer. So each added layer pays for all the layers before it.

The way out rests on something the steps already guarantee. They only append phases and allocations. The only thing they change on earlier allocations is the end of a live one, and they find that allocation among the live ones. So an allocation that is already dead when the layer starts can neither be touched by the layer nor be live during it. What matters from before the layer is the set of live positions. Everything else is either unchanged or appended from a known index onward. `Chain` already keeps a `rowwise::detail::LiveIndex live_`, which means that knowledge exists but is thrown away.

I will build the `LiveIndex` once in `append_encoder_layer` by calling `update(schedule.allocations, schedule.phases.size())` and give its `positions()` to the rollback. The rollback then records only `(position, live_until)` pairs for the live ones, plus the allocation count, so it can erase what was appended. It restores only positions that are still below the size after that erase. Then I move the index into `append_layer_steps` and on into `Chain`. The `Chain` constructor calls `update` again, which is cheap if the index is already current. It also keeps `live_before_` (a copy of the positions at the start) and `appended_from_` (the allocation count at the start). Finally, `measure_step_peaks` takes those two values and adds only the live-before allocations and the subspan from `appended_from`. The clipping logic itself stays the same, just factored into a lambda. `plan_encoder_layer` starts from a fresh schedule with no rollback, so it passes an empty index and lets `Chain` fill it in.

I considered letting the rollback and `Chain` each build their own index. That means two passes where one will do, and it risks the two disagreeing. Copying the schedule for rollback is already rejected in the comment, because it would lose the schedule's identity and its cached occupancy. Dropping `live_before` and scanning only the appended allocations would be wrong. Home and weight storage that lives through the layer, such as the inputs, counts toward the peaks.

There are a few edge cases. An allocation that ends exactly at the current phase count is not live. By the guarantee above it cannot overlap the layer's phases, so leaving it out of the peak sum changes nothing. If a step appends allocations and then fails, the erase happens first and the restore loop only touches positions below the restored count, so no stale index is written. An empty `steps` span still returns early. I still need to check that `LiveIndex::update` accepts a default-constructed index and an already-current one.

The rollback unit test has to change, because the constructor now needs the live positions. It should compute the live positions itself, taking those with `live_until` greater than the phase count (it should find at least two, the layer's output and weights). It should then edit the ends of the first and last of those, append a phase, an allocation, a layout and a `peak_sram` change, and check that the schedule equals the one saved before, with a second run checking that `release` keeps the changes. The existing encoder-layer tests should show unchanged `peak_sram_bytes` for every step. That proves the narrowed scan in `measure_step_peaks` gives the same peaks as the full one.